In the notes manager, the printer picked under "Impresora" in the print preview is forgotten when the preview closes, so the next print goes back to the default printer. The chosen printer should stay the manager's printer for later previews, and cancelling the dialog should keep it.

Right now ImprimirClick builds a TPrevisualizarRV from the document, the parent and MargenesPagina. The preview owns its own QPrinter by value, sets it to A4 and applies the margins in its constructor. Its Impresora slot opens a QPrintDialog on that private printer. When the dialog closes, the printer goes with it, and any choice is lost. The fix is to let TFGestorNotas own a printer in a unique_ptr and set it to A4 once in the constructor. Before each preview it applies the current MargenesPagina in millimetres. The preview then takes a QPrinter& instead of margins, so the page set-up still comes from the manager. I'm keeping the printer in the manager rather than in a static, so its lifetime matches the window. A cancelled dialog just returns without touching the printer.

While I'm in there, the preview's QPrintDialog moves behind Prompter().ElegirImpresora, so a scripted prompter can pick a PDF file as the printer. That lets a test click BotonImpresora and BotonImprimir and read the PDF back with pdftotext. It prints once with the printer chosen, then again without opening the dialog, and the text must still land in the same file. Then it opens the dialog a second time with the script's list empty, which acts as a cancel, and the text must still arrive. The existing zoom test needs a QPrinter passed in.